When the program quits, the administrator session does not end promptly. If the password prompt is up, it holds the session's lock, so the ending waits for the user or for the prompt to time out. It would also be good to know that once the program has quit, no later request can start another prompt or act as root. At the quit, the session should end at once: close the helper, remove its folder, and dismiss a prompt that is up. From then on, every request should fail with "The administrator session has ended" and do nothing.

The session test for endings covers only the ordinary end(). It uses the fixture's shared session. It checks that the folder is gone, that the helper's reader on the cmd pipe goes away, and that the session is no longer active. Nothing covers the ending at quit. That ending differs in two ways. It is final, so later runs must not start a new helper. And it must not wait on a prompt that another thread is sitting in.

The cause is in how start() and send() behave. The osascript prompt runs under the session lock through Shell::run with only the prompt timeout. The PING attempts and the reply loop in send() run until their deadlines. An ending that takes the lock therefore waits behind all of that. The fix gives the session a stop source. Its token goes into the osascript call, and the ping loop and reply loop also check ending(), so a quit can cut them short. Requests made after the quit return a fixed ended result and do not prompt again. The Shell side gains a process-wide stopAll, which has its own isolated test.

For the tests, I turn the existing ending test into a two-case table, end and quit. Both cases must remove the folder, let the helper exit, and leave the session inactive. The quit case also checks that a later remove returns the ended result, leaves its file in place, and adds no prompt. Because the quit ending cannot be undone, each case builds its own session with its own home under "homes/" plus the label, rather than using the fixture session. I use ending.directory() in place of dir() for the same reason.

The second test is the hard case: a prompt that is up when the program quits. The fake osascript sleeps 30 seconds and then touches a marker file. It runs inside runIsolated, so a regression that waits for the prompt exceeds the child's time budget instead of hanging the whole suite. The test has to include the isolation support header. A jthread calls purge, and the test waits until osascript has been called. If that never happens, the child returns false. Then it ends at the quit. The marker must still be absent at that moment, which proves the prompt was still up.

After the join, the test checks that the blocked run and a later run both return the ended result. It also checks that exactly one prompt was ever shown, and that the marker never appears, which means the prompt process was stopped and not just abandoned.